When a flash operation fails on a block, status panel 4 of the main window shows only a short failure text. The real cause is built up internally but never reaches the user. Users need to see the cause of a failure when they hover over the panel, and it should go away once the panel shows new text. This would make failed firmware operations diagnosable without digging through logs.

Today FlashAccess::RunUnits sets the error panel to FailureText(name, address) and keeps the fuller "block 0x…: cause" string in failure_, but nothing passes that string to the window. The UserMessages interface only has SetStatusPanel for the panels. QtUserMessages forwards it through a single panel sink, queueing the call when it comes from a worker thread. So the fix needs a second channel alongside the text: a detail call on UserMessages with a no-op default, so existing implementations keep compiling. QtUserMessages gets a second sink, and its thread-hopping logic moves into a shared helper instead of being copied. Run wires that sink to a new MainWindow::SetStatusPanelDetail, which takes a QString and sets the panel's tool tip.

I am not folding the cause into the panel text itself, because the panel is narrow and the WhyNothingFound handler already uses the tip for longer content. The interface comment promises that a new text clears the detail. I have to make sure MainWindow::SetStatusPanel resets the tip so a stale cause doesn't linger, but I still need to check how that fits the NothingFound handler. In the same header I'm also moving the page types from monitor:: to pages::, a rename that must be followed everywhere. A test using RecordingMessages should check that a failing block records a detail on the error panel, matching failure_.